When the upload side of the gateway cannot list one of its folders, or cannot open a result job or mail file, because the machine is briefly short of something (no file handles or memory left, an I/O error), it says nothing. It just skips the work and tries again on the next pass. An operator cannot tell a stuck queue from an empty one. Such an outage should be logged once, with the system's own text for the error, and once more when a pass gets through cleanly. A file that is in use or already gone should stay silent, as it is today.

Today `CUploadThread` treats every failure to reach a result job the same way. If `FindFirstFileA` in `ListFiles` returns an invalid handle, it hands back an empty list. If `OpenSharedFileHandle` in `IsFileInUse` fails without a refusal, the file is reported as in use. If `CFaxFrmtMessage::Open` fails in `ProcessUnprocessedFolder` or `BuildNextJob`, the job is skipped. None of these paths logs anything. A run of passes that all fail on a missing handle or a disk error therefore looks exactly like a quiet queue. The only sign is that jobs stop leaving.

The mail-building path already has the behaviour I want. `KeepForLater` guards its message with `buildOutage_.exchange(true)`, so an outage is told of once. The header comment also says passing faults are logged once per outage. I'll apply the same idea to listing and opening. I'll add one helper that takes what failed, the path and the Win32 error. It maps the error through `HRESULT_FROM_WIN32` and asks `IsPassingFault`. If the fault is passing, it sets an atomic outage flag and logs only on the transition. The message includes `FaultText` so the system's description appears, which fits how `BuildMessage` and `KeepForLater` now report COM errors. I want one shared outage across all four call sites rather than a flag per site. The cause is the machine, not the particular folder or file, and separate flags would only multiply the lines.

Ending the outage needs a notion of "a clean pass". I'll clear a per-pass bool at the start of `DoWork`, set it inside the helper, and check it after the work is done and the SMTP sender is released. If the pass met no fault and the outage flag was set, one info line says jobs can be listed and opened again. One risk is a pass that ends early, for example on a stop request, and never reaches the listing. It would clear the outage without proving anything. That seems acceptable, since the next fault simply opens a new outage, but I should keep it in mind.

The error filter is the delicate part. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` are the normal case of the fax server still writing a file. The download side checks for the sharing violation separately after `IsPassingFault`, which suggests that function counts it as passing, so I'll exclude both explicitly. A job that has vanished, or a folder with no matching files, also must not be called a fault. That relies on `IsPassingFault` not treating file-not-found or path-not-found as passing, and I need to confirm that. In `IsFileInUse` I'll only consult the error when `refusal` is empty, because a refusal is already handled by `SetAside`. I also need to check that `CFaxFrmtMessage::Open` leaves a meaningful `GetLastError` on failure, or the text will be wrong.

Nothing moves or is discarded on these paths. The job stays where it is and is retried on the next pass, exactly as now; only the logging changes. The declarations of the two new members belong in the header next to `KeepForLater`. The header comment should say that listing and opening faults are reported the same way.

A test should make `FindFirstFileA` or the open fail with a passing error, such as too many open files or not enough memory, over several passes. It should see exactly one error line naming the path and the system text. One clean pass should then yield exactly one info line. A sharing violation, a lock violation and a missing file should produce no line at all, and in every case the job should remain in its folder.